When a run stops early, its summary nearly always says "Simulation stopped by user", even when the user did nothing. One example is a plot overflow that interrupts the run. Another is a fault in the model's code. The summary should say what really ended the run. If a model fault stopped it, the summary should name the fault. If something else stopped it short of the finish time, the summary should give the time it stopped at. A damaged data table file should be reported before the run starts and writes anything, not discovered partway through.

Today FinishRun builds the summary from two flags. MathErrorOccurred gives "Floating point exception". InterruptRequested gives "Simulation stopped by user". Otherwise it is "Simulation finished". The trouble is that InterruptRequested is the general stop signal. The plot raises it on an overflow, the window raises it in whenIdle and on quit, and other stoppers probably do the same. So every early stop is reported as the user's. The plot tests make this visible: an overflow on the first sample ends the run at time 0, and the summary claims the user stopped it.

I want to keep InterruptRequested as the mechanism and add a separate flag, UserStop, that only InterruptCommand sets. RequestRun and ContinueCommand clear it. The window paths that used to set InterruptRequested directly should call InterruptCommand instead, because quitting and stopping for an idle action really are the user's doing. I also want model faults remembered, through NoteRunFault, RunFault and ClearRunFault. StartRun clears the fault when a run truly starts, but not on a restart chunk (RestartFlag), so a fault noted earlier in the run still counts.

A new helper, runEndText, picks the wording in this order of priority: math error, then the noted fault, then the user's stop. After those comes "Simulation stopped at time %g" when SimulationTime is below RunSpecs().finishTime, and otherwise "finished". For the fault text I trim trailing full stops, because the summary adds its own ". Model evaluations". I considered guessing the cause from InterruptRequested plus the time alone. That would still blame the user for a plot stop, which is why a flag owned by the user is needed. I also replace the fixed 160-byte snprintf with string concatenation, so a long fault message is not cut short.

Separately, StartRun should call CheckDataTableFiles before output is prepared, and again only when not restarting. That way a damaged table stops the start with its message, instead of the run ending on it or continuing with values it could not read. The two plot-overflow tests should now expect "Simulation stopped at time 0." and not the user-stop text. Further tests should cover these cases: Interrupt still gives the user text, a fault noted by the model's code shows in the summary, a continue clears UserStop, and a run that reaches finishTime still says "Simulation finished".